The parser's table of hand-written cases now repeats ground that the tests running real git patches against their files already cover. Those shapes are several hunks, file headers before the first hunk, "No newline" notices, carriage returns, combining marks, bytes that are not UTF-8, and lines inside a hunk that begin like headers. Every parser change means keeping two copies of the same expectations in step, and the escaped-byte cases are hard to read. The table should keep only the inputs git never writes, and say where the other shapes are checked.

The ParseCases table feeds each patch to DiffParser::parse and compares the result with a list of typed, numbered lines built from the header, context, addition, deletion and notice helpers. Some of its cases are shapes a real git diff produces. CountersRestartAtEachHunk, NoticeKeepsBackslashAndDoesNotShiftNumbers, FileHeadersBeforeFirstHunkDropped, TripleSignsInsideHunkAreChanges, CarriageReturnsStayInText, MarkerBeforeCombiningMark and InvalidUTF8KeptByteForByte all fall in that group. The others are inputs git would not emit: FinalLineFeedEndsTheLastLine, the blank-line case, OnlyHeaders and the opening single-hunk example.

The real-patch tests, DiffParserRealPatches, check every parsed line against the actual old and new files. That is a stronger check than a hand-typed expectation, because a wrong number or dropped byte shows up as a mismatch with the file rather than depending on my typing it correctly. The seven realistic cases are therefore duplicates. Before deleting them I still need to confirm that the real-patch fixtures really contain each shape: more than one hunk, a notice after both a deletion and an addition, a diff --git preamble, CR line endings including a bare CR mid-line, a leading combining mark or joiner, invalid bytes, and a content line that starts with three minus or plus signs. If any shape is missing there, I keep that case here instead.

I am not moving these cases into a shared helper or turning them into fixtures. The point is to have one place that states the expectation for real patches, not two. I am also keeping the git-never-writes cases, because the real-patch suite cannot produce them. The trailing line feed case matters most. Without it, a parser that emits an empty context line after the final newline would show numbers for lines that exist in neither file, and no real patch would catch that directly.

Once the notice case is gone, the notice helper has no callers. It builds a context-kind line with no old or new number, and an unused helper would likely trip unused-function warnings, so it goes too. The other helpers are still used by the remaining cases and stay. The parameterized test body, GivesTypedNumberedLines, is unchanged.

A short comment above the instantiation should tell a reader why this table looks thin. It should list the shapes the real-patch tests handle and point to DiffParserRealPatches by name, so nobody re-adds a carriage return or combining-mark case here. The existing comment on FinalLineFeedEndsTheLastLine already explains its own reason and stays.

After the trim, this table should pin down the edge shapes only. A final line feed must not create a phantom empty line. Genuinely empty lines inside a hunk must still count as context and advance both counters. Back-to-back headers with no body must each produce their own hunk. The opening case keeps the basic numbering from a header with offset starts and a trailing function name. I will build and run both suites to make sure nothing else referenced the removed helper and that coverage of the dropped shapes now rests on the real patches.